The top-ten, theme-checker and synonyms tests, plus the CLI tests, each build their own loopback pages, and each carries its own "failing URL" helper. A test that stops its server before the server is running can hang, because stop() does nothing until the server runs. The top-ten CLI command also has no end-to-end test. The fixtures should wait until the server is listening, and the page sets should be shared.

Right now TopTenTest::SetUp registers the /search route and serves /p1, /p2 and /p4 with hand-written HtmlPage content. It then builds the result page inline, with a dead link on a ClosedPort. ThemeCheckerTest and CompetitorsCliTest each duplicate the fruit pages and a Failing() helper. I want to add a top-ten CLI test that needs the exact same result page and pages, so a third copy would drift. The hang comes from a server being stopped before it is listening: its stop() does nothing until it runs. So every fixture has to wait first, including the refusal tests that never send a request.

I'll put WaitUntilListening, ServeFruitPages, ServeTopTenPages, TopTenResultPage and FailingUrl in the shared fixture header. That header now includes loopback_server.h and test_support.h, so each test file drops those includes. WaitUntilListening spins on is_running() with yield, which is simpler than adding a ready signal to the server class. The helpers must keep the bytes identical so that top_ten_combi.html and theme_checker_report.html still match. The new CLI test should check combi.html and sortedtheme.html, and that stdout is empty.